A count reply (sources and scenes) that answers no count read of ours, because it was sent twice or sent by the device on its own, currently queues start-up reads and takes scenes away. It should update only the counts and leave the scene records alone. The scene hand-off tests should also stop going through the worker class to find the installed scene sink.

The Z count handler, getZSceneAndSrcNum, goes straight from readSceneAndSrcCounts to trimZScenes and the start reads. So any count reply trims scenes and queues reads, even one nobody asked for. I am adding a check that the reply answers an open count read of ours. If there is none, it logs "count reply without a count read, counts only:" and stops after the counts are read. That makes the existing test, which feeds a 33/1 count reply and expects one scene removed, fail unless it first records a sent count command. That test now calls injectSentCommand with the "源及场景数" name before feeding the reply. A test that feeds an unrequested count reply and expects scenes untouched would pin down the other branch. That still needs writing, along with a check of the Tarn count path.

The scene sink lookup moves off the worker's static tarnSceneSink() to CTarnSceneSink::installed(). The store's lifetime test now asks there. It checks that the sink is installed while the store lives and cleared after it is gone, and that scene replies still reach the worker's list afterwards.